Appending a batch of call records is slow when the batch is large: after the records go in, each live record is switched on with its own one-byte write, so the number of writes grows with the batch. Appends should take a small, fixed number of writes, no matter how many records there are. The existing crash guarantee must still hold: a kill at any point must never leave a record that is marked live while its path is missing or cut.

Right now AppendRecords grows the file with ftruncate and copies the batch. In the copy it zeroes the in-use byte at kLive inside each record and writes the whole batch dead. It also keeps a vector of the live offsets and then issues one WriteAll of a single byte per live record. The cost is one write per live record. A single pass is not an option, because a torn write could leave a record live with its path cut. My fix keeps the dead first pass. As the second step, I write the original bytes again as one block at the same offset. Everything except the in-use bytes is identical to what is already on disk. So wherever a cut lands in that second write, every record is already complete, and each one reads either live or dead. No record is ever live and partial.

I no longer need the vector, only a flag saying whether any in-use byte was set. If none was, the dead pass would write exactly the same bytes as the second pass, so I skip it and do one write. That also covers recordSize not exceeding kLive. I will step the scan from kLive by recordSize and bound the byte index itself against the buffer size. A test should check that appended records read back equal to the input, both live and dead. It should also check that a batch with no live records costs a single write.